The compressor tests only feed each packed entry to a decoding harness on its own, one at a time. Nothing checks that a whole archive built the way vxpack builds it, with stored entries, solid flags, methods and CRCs in the headers, extracts back to the original files. The tests also miss two things: compression that quietly gets worse, and code lengths that have to be cut to the format's 15-bit limit. Several samples run to megabytes, which makes the tests slow. I want tests that go through real extraction at every level, solid and separate, and that catch lost ratio.

At present the samples are named structs rebuilt on every call. They include 1.5 MB of zeros, a 2.4 MB entry whose second half repeats the first from 1.2 MB back, and a separate 2 MB test for whole-window matches. pack_all packs the samples, treats an entry as stored when it is empty or does not shrink, and calls discard_last_entry for it. round_trip then hands each compressed entry to vxtest::DecodePass and compares the output. This proves the bit stream is right, but it never exercises the archive layer: headers, the solid flag, the method byte and the CRC check that extract_archive applies. DeterministicAndStrongerAtHigherLevels only compares best against fastest, so a change that makes one level a little worse passes.

I plan to build a real archive for each level and mode. I start an ArchiveWriter in the marked form. Each entry gets a header with a name, its unpacked size and entry_checksum over the data. A stored entry goes in through add_stored_entry after discard_last_entry. A compressed entry goes in through add_entry with pack_method(level), and with kFlagSolid when pack_entry reports that it continued the chain. After that I write the archive to a temp dir and run extract_archive with a callback that collects every entry's bytes into a vector. The test then expects that vector to equal the samples, in order. This is a stricter check than decoding one entry at a time, because a wrong flag or a wrong checksum would surface here. The writer's CRC helper is being reworked around the now-shared fill_crc32_tables and crc32_with_tables. entry_checksum still has to give the standard CRC-32 that the extractor expects, and the Checksums test checks it against 0xCBF43926 for "123456789".

I am also shrinking the samples. The window reach can be tested with 50,000 bytes of noise repeated 1,000,000 bytes back, where only a match near the window size finds it, and again 1,100,000 bytes back, where no match can reach it. Zeros fill the gap between the two copies. This makes the far-reach case a sample of its own, so the separate whole-window test is no longer needed. The samples are built once into a static vector. I am adding a new sample of bytes 0..21 with counts that follow the Fibonacci numbers, shuffled. An unlimited Huffman code for it would be 21 levels deep, so the encoder has to limit lengths to 15 bits, and extraction fails if that goes wrong.

Which entries are stored is now pinned exactly by kStored. The noise is stored, and so are the empty and one-byte entries. The empty entry is caught by the size test alone, since zero bytes of output is not less than zero. The 1,100,000-back sample is not stored, because its long run of zeros shrinks even though the second copy of the noise cannot be matched. The check that the first compressed entry starts the chain and every later one continues it in solid mode still stands.

For ratio, I pin the total packed bytes of the compressed entries per level in solid mode, in a table indexed by level. The check is "no larger than", so an improvement passes and the pin can then be lowered, while any loss fails. I only pin the solid totals; the separate mode is checked for correctness only.

The extract callback stores the data when it is given any. It also sets the first character of the name to a nonzero value. My understanding is that the extractor takes this as a go-ahead, but that contract still needs a look before I rely on it.